The DVB-S code-rate choice in the receive path only knows the C/N each rate needs if someone fills a separate list of "<value>dB" texts on the DVB mode object. Where nobody does, choosing a rate logs "error CNneeded" and leaves CNNeeded stale. The quality display already holds the C/N table for each code rate. The wanted result is that every DVB-S code rate gets its C/N from that one table without any setup. The needed-C/N shown and used in measurements then cannot drift from what the quality display uses.

Today ReceiveDvbMode carries a public std::array of six strings, CNNeededDVBS. codeRateText indexes it with fecItem - 1, shows the text in CNneededTxt and parses it with vt::CnNeededFromText. An empty or malformed entry is reported and CNNeeded keeps its previous value. Nothing guarantees that the array is filled. The CodeRateWords test has to stuff it by hand, and its values are not necessarily the ones the quality code holds, so there are two sources of truth.

I'll drop the member and have codeRateText ask the quality side for the text of the chosen code rate, including ReceiveQuality's header. I'm keeping the text path and the parse check rather than passing a double around. The label still needs the text, and the parse guard still protects against a bad table entry, so I'm rewording the comment instead of deleting the report branch. fecItem 0 is still filtered out earlier by DvbsCodeRateText returning nothing.

The CodeRateWords test no longer writes the array. After the loop ends on 7/8, CNNeeded should now be 5.8, the table's value. Choosing fecItem 1 again should give 1.7, and "error CNneeded" must not show up in the scan memo. Separately, startup now puts the settings' test station into the receive entries, so the first showing fills MskLNBOffset. WindowPanelTunesPath2 has to overwrite that masked entry with zeros as well as offsetText. Otherwise the focus-out probably reads the station's offset back.